The checker has several hand-written loops, in different source files, that read a whole file into a byte string. The winget manifest printer has its own copy for reading the setup script, and other checks repeat it with small differences in buffer size and error handling. I want one shared way to read a file's bytes that every part of the checker uses, so a fix to it reaches them all.

Today `PrintWingetManifest` reads the setup script through a file-local `ReadScriptBytes(path, bytes)`. It opens the file with `CreateFileA`, appends 16384-byte chunks, and returns false when the open fails or a `ReadFile` call fails. The package check has a near copy that reads `SETUP_SCRIPT_FILE` from the current folder. Another `ReadAll` loop uses a 65536-byte buffer, stops once the string reaches 64 MB, and reports no failure at all. These are three loops for one job, and they already differ, so whoever fixes one will probably forget the others.

I'll put one `ReadFileBytes(path, bytes)` in a checker-level `PackageFiles` header and delete this file's anonymous-namespace copy. The call site keeps its shape: on false it still prints "cannot read" with the folder and returns `UNREADABLE`. I'm not keeping a thin local wrapper here, because the only caller can call the shared reader directly. The package check keeps its own `ReadScriptBytes` name and forwards to the shared reader. `ReadAll` ignores the result as before.

The size cap needs a look: I have to decide whether the shared reader keeps a limit, since `ReadAll` relied on one. In the same pass I'm moving `ReadSignature` and its enum into the file-formats code, because it is plain byte parsing like the other readers.

Tests should cover four cases: a missing script still gives `UNREADABLE`, an empty file reads as success with no bytes, a script longer than one buffer comes back whole, and a manifest printed from a real folder is unchanged.